In a network game, any peer can currently move, reorder, dock, undock or swap units that belong to another player. It can also raise another player's hull, and a single message can make a client take over as host even while the real host is still answering. Every copy should report only its own units, and only the host should pass game traffic on to clients. The host should accept a unit message only from that unit's owner. A hull report from anyone else may only lower a hull. Takeover should happen only when the host has really gone quiet. Becoming host must also keep the full 16-character server name.

Today SendObjectMessage sends state (13), order (14), docked (16) and undocked (17) messages for whatever unit it is handed, so a copy can announce changes to units it does not own. On the receiving side, HandleGameMessage applies those messages to whatever unit FindUnit or FindByIdAndOwner returns. It checks only that the unit exists (and, for orders, that it is not dead), and for docking that the station is a different unit. It never compares the sender with the unit's owner. A client also accepts game messages from any member, not only from the host it relays through. For type 10, a client becomes host whenever the message is empty and it has an own index.

I want the rule to be that the owner's copy speaks for its units, the host checks this, and clients trust the host. On the sending side, messages 13, 14, 16 and 17 return early when the unit's pilot.ownerId is not session.ownIndex. On the receiving side, a client refuses types 11 to 21 from any sender other than index 0. I'll put the owner check in one helper, SpeaksFor(senderId, owner). It returns true on a client, because the host has already filtered and relays. On the host it requires that the owner equals the sender's player id. It applies to state, order, docked, undocked and swap. I considered doing the check only on clients, but the clients cannot tell who first sent a message the host relayed. The host is the only place that can check. Docked and undocked also need the station to really be a station, so those cases check IsStationKindValue on the station's kind, which is why object_codes.h is included. Hull (19) is the odd case. Other copies legitimately report damage they did, so I accept a hull report if the sender speaks for the owner or if the reported hull is lower than the current one. Reports that would raise the hull are refused.

For the handover I'll write TakesHandOver(sender). It rejects a sender index of 0 or below, a missing own index, and a session with fewer than two players. It requires this copy to be the entry right after the host, which it checks with FindIndexById(ownIndex) equal to 1. It also requires that the host has not been heard for more than 2 seconds, based on lastHeard[0] and the game clock. If this copy still hears the host, then the sender's link failed, not the host, and a takeover would split the game.

The refusal log at the end of the handler now has to run from several places, including the new early return for clients. So I'll move it into Refused(type, sender) and keep its sparse logging: the first 50 refusals, then every 100th. Message 18 also records which attacker ids hit our units, in a new ownUnitsHitBy mask next to ownUnitsHit. The shift is masked to 31 so an odd owner id cannot overflow it.

BecomeHost copies names[0] into the session text with a hand-written memset and memcpy of 15 bytes. The session text is getting a new layout: the server name is 16 characters plus its end, and the owner name now starts at 17. So BecomeHost should call SetServerName and leave the layout to a single place. The header needs declarations for Refused, SpeaksFor, TakesHandOver, FindIndexById and the new mask.

The tests should pin down the following. A client ignores unit messages from a non-host peer. The host refuses a client's order or state message for another player's unit. A hull report from a non-owner may lower the hull but cannot raise it. Docking to a unit that is not a station is refused. Message 10 makes no one host while the host is still being heard, and does work for the next entry after the 2 seconds have passed. A 16-character server name stays whole in the lobby listing.